The SOCKS5 client conversation (greeting, optional user-name/password log-in, CONNECT by address or by name, and reading back the proxy's reply) currently lives entirely inside ThrottledSocket, interleaved with its own failure bookkeeping. That makes it hard to test on its own and impossible to reuse from any other place that needs to connect through a SOCKS5 proxy. The handshake should become a standalone piece that works on any connected socket and reports success or a categorized failure with a reason. ThrottledSocket's user-visible messages and failure kinds must stay the same.

Today ThrottledSocket::socksHandshake does the whole RFC 1928 exchange inline. It sends a greeting offering either no authentication alone or no authentication plus user/password, depending on whether proxy.login is set. When the proxy picks method 0x02, it sends the RFC 1929 sub-negotiation. It then builds a CONNECT request: an IPv4 or IPv6 literal if inet_pton parses the host, otherwise the name itself, which is refused above 255 bytes. Finally it reads the four-byte reply header and drains the bound address and port. Each failure goes through a local lambda that writes failureReason_ as "the SOCKS5 proxy <label> <why>" and sets failure_. Four things get failure_ set to Unreachable: no answer to the greeting, and reply codes 3, 4 and 5. Every other failure is ProxyRefused. The helpers sendAll, receiveAll and socksReply sit in an anonymous namespace in this file.

The problem is coupling, not behaviour. The protocol logic only needs a file descriptor, the proxy settings, a target and a time-out, but it is tied to ThrottledSocket's members. I want to move it into its own unit, probably a socks5.h with a matching source file. It would expose a function like socks5Connect(fd, proxy, host, port, timeoutMs) returning a small result. That result carries a why string and a kind that separates an unreachable outcome from a refusal, and connected() reports success. The helpers move with it, since nothing else in this file appears to use them. That still needs a quick check before I delete them here.

I could have exposed the helpers and left the sequence in the class. But then the part worth testing would still need a ThrottledSocket and its context. I could also have returned ConnectFailure directly from the new function. That would make the SOCKS module depend on this class's enum, though. A separate two-way kind, mapped at the call site, keeps the module independent. The wrapper then only picks the time-out, still falling back to 60000 ms when context_->timeoutMs is not positive. It prefixes "the SOCKS5 proxy " plus proxy.label() onto r.why and maps Unreachable to ConnectFailure::Unreachable, everything else to ProxyRefused.

The behaviour has to move over exactly. The why strings must be kept word for word so the composed messages don't change. Those include "did not answer", "wants a user name and password", "could not reach host:port (reply text)" and "broke off its reply". The reply-code table must also stay intact, including "an unknown reply" for codes outside 0–8. The kind mapping must keep "did not answer" on the greeting and reply codes 3, 4, 5 as Unreachable, while "did not answer the log-in" and "did not answer the CONNECT" stay ProxyRefused. The bound-address drain must still read 4 bytes for type 1, 16 for type 4, a length byte then that many for type 3, plus two port bytes. Any other address type reads only the port.

Beyond the new header and source, the build files need the new source added. The include of socks5.h goes next to tls.h here. The new unit will need the socket, poll and inet headers. Some of the includes at the top of this file may become unused, but removing them is optional.

Tests should drive socks5Connect against a scripted peer over a socketpair. The cases are: the no-auth path with a domain target, checking the exact CONNECT bytes including the length byte and big-endian port; IPv4 and IPv6 literals; the log-in path, with both acceptance and rejection; a method-0x02 answer when no login is configured; a non-5 version byte; each reply-code class, checking kind and message; a silent peer hitting the time-out as Unreachable; a name longer than 255 bytes; and reply bodies of each address type, making sure exactly the right number of bytes is consumed.